A start looks for the program's lock file and socket and acts on whatever it finds under those names. It waits on them, hands them the files it was asked to open, or removes them as left behind. The entry may not be the user's own. It may belong to another user, whether left behind, still starting or serving, or it may be a symbolic link in place of the lock or the socket. In every such case a start should leave the entry untouched and keep the files to itself. It should also not wait half a minute, and should run on its own at once.

Today `handOver` waits while a lock's owner starts or ends, for up to `PatienceMs`, which is 30000. It connects to whatever listens under `serverName()`, and `claim` takes the lock over when the program named in it has died. None of these steps asks whose the entry is or what kind of entry it is. A lock written by another user with a dead process id would be taken over, and another user's lock for a program still starting would keep this start waiting. Another user's socket would be handed the paths. A link in either place would be followed to wherever it points.

The fix belongs in the channel code. Before the lock or socket is used or removed, I check it with `lstat`, not `stat`, so that a link is seen as a link. The entry must be the kind expected, a regular file for the lock and a socket for the socket, and it must belong to the effective user. If it is neither absent nor the user's own, the start gives up the channel at once and runs alone. It must not wait, hand over, claim or listen. `QFileInfo` is the obvious other choice, but it follows links for ownership, so I go to `lstat` directly. The folder the channel lives in gets the same treatment. A runtime folder that is not the user's alone is replaced by a folder the program makes in the cache folder. When neither can be had, `serverName` is empty and each start runs on its own. The header comments for `handOver`, `claim` and `serverName` need to say this.

In this test file I add a data-driven test with six rows. Two rows cover another user's lock and another user's socket, each left behind. Two more cover another user's program that holds the lock while starting, and one that also listens and serves. The last two put a link in place of the lock and in place of the socket. For the live cases I reuse `OwnerThread`: it claims the lock, and in the serving case listens and serves, and then the entries are handed to another user. That is uid 65534, "nobody" on most systems, and the handover uses `lchown`. Only root can do that, so those rows skip otherwise. The link rows need no root, because a link to the user's own file is refused anyway.

The test then checks what the new rule promises. `handOver` returns false, and the elapsed time stays under a bound of 10000 ms. That figure is far below the 30000 a start waits for an owner, so it separates waiting from not waiting without measuring speed. The start is not the owner. `listen` fails too. `InstanceChannel::forward` also fails. The owner's callback never sees the files, so `seen` stays empty.

It also pins that nothing is removed or replaced. Before the start, I record each planted entry's owner and kind with `lstat` in a small helper, and afterwards I compare them again. Without that check, a start that deleted the foreign lock and then failed for some other reason would still pass.

There are some edge cases to watch. In the live rows the lock stays in place and the socket keeps listening, so the comparison covers both. The link targets, an empty file or a dead socket at a path called "elsewhere", must be cleaned up with the lock and socket afterwards; a scope guard does that. The left-behind lock is written in the same form the program writes, with the dead pid, the name and the host name. That way the only reason to refuse it is its owner.